The key capture box decides whether this keyboard's hardware codes can be read by looking at a single key: Escape. Anyone whose layout moves Escape, for example by swapping it with another key, probably gets the "Error de teclado" box and cannot assign keys at all, even though every other key would be read correctly. The check should only refuse keyboards whose codes really do not match, and it should accept ones where only Escape has moved. A keyboard where all the common keys sit on foreign codes must still be refused cleanly: no capture box, and saving still works.

Right now SetUpKeySource asks the GDK keymap for every entry of GDK_KEY_Escape and passes each hardware keycode through DikFromXKeycode. If none maps to kDikEscape (0x01), it returns kNoDataFormatText. So the whole decision hangs on one keysym. If a user remaps Escape, the keyboard is judged foreign, though its other codes still follow the Linux layout the table expects. The check asks the right question, but one key is too little evidence.

I want a small set of landmark keys that layouts hardly ever move: Escape, BackSpace, Return and space, each with its DIK code (0x01, 0x0E, 0x1C, 0x39). I'll put the loop in a helper, KeymapUsesLinuxCodes. It returns true as soon as any landmark's keysym appears on a keycode that DikFromXKeycode turns into the expected DIK, and false only when none do. A null keymap counts as false, as it does now. A keysym with no entries at all is skipped, not treated as a failure. This is the "any" reading and not "all". An "all" test would be stricter than today and would reject more remapped setups, which is the opposite of what's wanted. The kDikEscape constant goes away. The entries buffer still has to be freed after each lookup.

The existing tests probably cover the friendly keyboard. So the new test should pin down the refusal path, which this loosening could quietly break. It dumps the live keymap with xkbcomp and renames Escape, BackSpace, Return and space to F21–F24 in the key definitions, so no landmark sits on its Linux code. Then it loads that keymap back, and it skips if xkbcomp is missing. With a cfg folder present, pressing space on the main window must bring up the "Error de teclado" window and no "Presione una tecla" window. After dismissing the error, no capture box may appear. Tabbing to OK must still exit with 0 and write the defaults to cfg/tecladoDI.cfg.